Every asset request for the app's URI scheme is handed to a worker thread for decompression, and the result is then posted back to the event loop. For the page, its scripts and its style sheet, that round trip costs more than the decompression itself, and it delays WebKit getting what it needs to render first. Small assets should be answered directly on the event loop. Large ones, such as fonts and the engine module, should stay on a worker. The decision has to be based on the same entry that would actually be served, including the fallback candidates.

Today serve_asset decodes the request path, drops a trailing slash and the leading "/", and tries four candidates in order: the path, the path plus ".html", the path plus "/index.html", and finally "/index.html". It logs each miss but the last and fails with "asset not found: " plus the path. The caller can't learn which entry a path resolves to, or how big it is, without running the whole serve, decompression included. So it can't decide up front whether the work belongs on the loop or on a worker.

I'll pull the candidate search out into an internal helper that returns the decoded path together with the matched entry. serve_asset will keep its exact behaviour and error text on top of that helper. A new served_size will return the entry's uncompressed size, or nothing when no candidate matches, and it will pass an empty DebugLog so that probing doesn't duplicate the miss log. I could instead have the caller look up the raw path in the table. That would drift from the real fallback order: "/" or "/about" would find nothing, or the wrong thing. Sharing the lookup keeps the two in step.

In the request handler, a size at or under the threshold is served inline. A missing entry (value_or(0)) also goes inline, since serve_asset then fails immediately anyway. Everything else keeps the worker path with its ref/unref and post. Both paths should share one lambda so the arguments stay identical. Tests should check that, for each fallback case, served_size equals the size of the entry serve_asset picks. They should also check that an empty table gives nullopt alongside the existing "asset not found: anything" error.